In command-line job mode, a refused import deletes the named file whenever the import outcome is Refused. That includes files that were never a job: a photo, a copy of the database, or the database itself when its name is given from the program folder. A discarded edit deletes the file without any check. A relative job name is also resolved against the program folder when it should be resolved against the folder the program was started in. I want only a real job packet that makes no row to be deleted. Every other file should stay byte for byte, and the error message should say that the file was kept.

Today EditCommandLineJob builds the job path with CommandLineJobPath(app::CommandLineJobFile, app::AppPath). A bare name like "job 1.vca" therefore lands in the program folder, where the database and its companions live. The edger hands us its arguments relative to where it started us, so the base should be app::StartFolder. With the wrong base, a relative name can point at a program file, and that is what makes the deletions below so harmful.

When the import is not Added or Updated, the code removes the file whenever the outcome is Refused and then calls failure with the single reason. Refused covers too much. An empty file, a JPEG, or the SQLite database all come back Refused with "The file is not a trace packet." or the empty-file text, and all of them get deleted. The only case that really is the file's fault is a packet that was read and whose blocks make no row, such as a cut-short trace. The importer's FileResult appears to carry a brokenPacket flag for exactly that case, probably set when packetRefusal gets past the IsPacket and format checks and fails only in the block checks. That split now lives in a separate blockRefusal. I'll require Refused and brokenPacket both. I'll base the message on whether QFile::remove actually succeeded, so a failed remove also reports the file as kept.

On top of that I want a guard that does not depend on the importer. IsProgramFile says whether a path is the running executable, or a file in app::AppPath that the program owns. That covers the database and anything whose name starts with the database's file name (its journals), timestamped backup copies, .csv language files, the template database, the tools ini, and the two LastFile*Tavix.txt files. For backups I'll use the shared name check, IsBackupCopyName, which the integrity-check code now exposes and reuses in NewestBackupCopy, so I don't copy the regex. Path comparison needs care with symbolic links and relative segments. samePath compares canonical paths when both exist and otherwise falls back to cleaned absolute paths. The same guard applies to the Discarded branch, which currently removes unconditionally.

For the message, failure goes from taking a single reason to taking a list. The list is joined with blank lines after "Unable to edit this job!", and empty entries are skipped. That lets the import failure add "The job file was kept as it was: <native path>" only when the file survives. The Export Errors call just wraps its existing text in a one-element list, so its wording stays the same. I could have left failure alone and concatenated the strings at the call site, but a paragraph list keeps the existing "\n\n" layout in one place.

Edge cases. QCoreApplication may not exist in some tests, so the executable check needs a guard. app::AppPath may be empty, and then only the running executable counts as a program file. A .csv outside the program folder is not protected, which is right, because the edger may well write one. The database's prefix match also covers "-journal" and "-wal".

Tests should pin down several things. A relative name resolves against StartFolder: an existing "job 1.vca" under AppPath must not be found when StartFolder is elsewhere. A broken packet in another folder is deleted and the message has no kept line. A photo, a copy of the database, and the database named from the program folder all stay byte for byte, their message ends with the kept line, and the database still passes the integrity check afterwards. The broken-files job-mode test should change too: empty files and non-packets are now kept, and the other refusals are deleted.